During a database import, the link emits a progress signal on every receive event. On a fast line this means hundreds of signals a second, and each one triggers a repaint that nobody can read. Progress should be reported only now and then. The reports should arrive in order, the first event should still show, and the final byte count must always be reported before the import finishes.

Today `onComm` feeds the event to `m_rx` and, while `m_activity` is `Importing`, emits `importProgress(m_rx.ReceivedBytes)` every time. The count itself is cheap. The cost is in whoever listens, and at high baud rates the listener repaints far more often than a person can take in. I will throttle at the source with a fixed interval. A `QElapsedTimer` measures the time since the last report. When enough time has passed, or nothing has been reported yet this import, I report right away. Otherwise I arm a single-shot `QTimer` for the remainder, so a burst that then goes quiet still shows its latest count. Simply dropping events inside the interval could leave a stale number on screen. While the timer is pending, further events only accumulate, since the report reads `ReceivedBytes` when it fires.

The elapsed timer is invalidated at the start of each import, so the first event reports immediately. After `DatabaseImport::run` returns, any pending report is flushed before `importFinished`, so the last count shown matches the result. Probably the window test that hooked `OnComm` should watch `importProgress` instead. A new test on a fast line should check three things: reports are fewer than events, sorted, and end at the final byte count.